The terminal and window front ends each carry their own copy of the same presentation throttle: a last-presented timestamp, a 30-per-second limit, a "present if due" check, and the keyboard-wait rule that presents at once when a key is awaited. The two copies can drift apart. Both front ends should keep exactly the same behaviour, but the rule should live in one shared place.

Today both TerminalFrontEnd and WindowFrontEnd declare kPresentsPerSecond = 30 and a last_present_ time point. Each constructor sets that time point, and each Present() stamps it. Each class also has its own PresentIfDue, which presents once 1000 / kPresentsPerSecond milliseconds have passed. Their KeyboardIdle methods share one branch: if must_wait and the keyboard is empty, present now; otherwise present only if due. The terminal's Idle just calls PresentIfDue. The window's Idle also handles events.

I'll put the timing into an intermediate base class between FrontEnd and these two front ends. It holds the constant and the time point, which starts at the moment of construction, so neither constructor needs to set it. It also provides PresentIfDue and a PresentForKeyboard(bool) helper, plus a MarkPresented hook that each Present() calls where it used to set the timestamp. I'm choosing a base class over a free helper because the state belongs to the front end and is only used by presenting front ends; the headless one shouldn't get it. Idle defaults to PresentIfDue, so the terminal drops its own override, while the window keeps its own to handle events too. In the terminal, the stamp still comes after the active_ and vga check, the same as before. Tests should confirm that a presentation happens immediately when a key is awaited, and that busy polling stays throttled.